Relaying through the proxy costs more than it should on the hot path. Every plain read from an upstream connection goes through an extra coroutine layer just to flip the connection's reading flag afterwards. Every write, including the many that the socket takes at once, goes through the full wait-and-retry machinery. The same applies to writes back to the client. Reads and writes should cost no more than the socket work itself when nothing has to wait. Behaviour must stay the same: read time-outs, the written-byte counts reported on failure, and TLS handling.

Today the upstream stream's `async_read_some` is itself a coroutine. On a plain connection it calls `pool_.start_read(conn_)`, awaits the socket's `async_read_some`, clears `conn_.reading` and returns the result. On TLS it runs `drive` around `read_some`. So every plain read pays for a coroutine frame whose only job is to clear a flag. On the write side, `send` and the client-facing helpers hand every write straight to `drive` with a `write_step` lambda. That machinery is built for waiting on the socket, even though most writes finish in the first attempt.

For reads, I want the plain path to stop being a coroutine. It starts the read on the pool and returns the socket's awaitable directly. The TLS path moves into a private coroutine that keeps the existing `drive` logic. Clearing the flag then has to happen somewhere else. The natural place is the shared `read_parsed` loop, which can call a small hook on the stream right after each read. The client-side stream gets an empty version of that hook so the template still compiles. I could have kept the coroutine and tried to trim it, but there is no way around the frame. Moving the flag reset to the caller keeps the bookkeeping and drops the extra layer. The hook runs on error results too, matching the old unconditional reset. On TLS it now also clears `reading`, which is probably harmless, but I still need to check it against how `drive` manages that flag.

For writes, a shared helper tries `write_step` once and falls back to `drive` only on `would_block`. In `send`, both the small-body path and the sliced path use it. The inner lambda gets renamed `write_slice` so the name doesn't clash. The `written` arithmetic stays the same, because it is still computed from what is left in `rest`. In the client code, `send_all` and the 100-continue write switch to the helper too. `send_all` should also take its buffer sequence by value, because the coroutine may start running after a temporary argument has already died.

Tests should pin down several things. `conn_.reading` must be false after each read, success or error, so idle pooled connections do not trip the read time-out. Writes that finish at once and writes that block partway must both report the correct `written` count. Large sliced bodies must still stop on the first error. `send_all` must work when called with a temporary buffer array.